The palette and fire-style records now live in the shared fire module, and the palette record has no equality of its own. The settings list helpers must still build against it and still merge palette and style lists without adding duplicates, keeping the target's order.

Today the header includes the palette record from settings/ and defines MergeInto as a template. It compares entries with operator==, so it only works while PaletteRecord provides one. The record from fire/ drops that and exposes a flat points array with kPoints. The tests can compare palettes by their text instead. I could put operator== back on the fire record. But what counts as the same palette is a settings decision, so I will declare Settings::SamePalette (all twelve points equal) and have the palette merge call it. I will split MergeInto into two plain overloads, one for PaletteRecord and one for std::string, declared here and defined in the source file. That way the header carries no comparison logic. The string overload keeps exact, case-sensitive matching through std::find.

The source file also needs the new include path, kPoints instead of kPointCount, and points[p] instead of Point(p). Tests that read red[0] or temperature move to points[0] and temperatures. Because the target grows while the loop runs, a value repeated inside the source is added only once. Tests should pin this down. Palettes that differ only in a late point, say a blue one, must both be kept. An identical palette must be skipped. Existing order must survive.